There are two gaps in the environment layer. First, there is no way to set the permission bits of a file that is already open. Callers that create a file need to give it an exact mode whatever the process umask is. Second, on POSIX, AppendTextLine ignores the result of its write. A short or failed append still reports a size as if it had succeeded, so callers cannot tell that a line was lost.

Today PosixEnv::AppendTextLine builds two iovecs, the text and a single line feed, and passes them to writev. It marks the result [[maybe_unused]] and always returns the lseek position. Any error or partial write is therefore hidden. I will compare the writev result with the text length plus one and return -1 when they differ, which covers both an error and a short count. The Env comment needs updating to say that -1 also means a short write on POSIX. I am not adding a retry loop. The contract promises a single write, and resuming halfway could split the line. Callers that check for -1 probably need a look to see how they treat this new failure.

For modes, the Env interface can read bits through PermissionBits but cannot set them. I am adding a pure virtual SetPermissionBits(int fd, unsigned mode). On POSIX it calls fchmod on the descriptor, which ignores the umask and avoids looking the path up again. On Windows it returns true, because the file keeps the ACL its folder hands down. EnvWrapper forwards the call to its target. A test should create a file under a restrictive umask, set a mode through the fd, and check the result with PermissionBits. Simulating a short writev is harder and probably needs an injected failing Env.